The SDL2 window backend always asks for an OpenGL compatibility-profile context. That is wrong for builds that need a different kind of context, such as a core profile or GLES. On those targets the window either fails to get a usable context or gets one the renderer cannot use. The backend should request whatever context type the build is configured for. GL function lookup should also resolve entry points in a way that matches that context, so one windowing path works across all our GL targets.

Right now CreateWindow resets the GL attributes and then sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile before the buffer and size attributes. GLProcAddress forwards straight to SDL_GL_GetProcAddress. Both choices assume desktop compatibility GL. Any build that targets another profile or API is stuck with a request it cannot honour, and with a lookup that may not match how that build loads entry points.

I will put the context choice behind a small shared header, platform/GLContext.h, which the window system includes. It provides RequestGLContextAttributes and GLContextProcAddress. The per-build decision then lives in one place, not in #ifdefs inside the SDL backend, and the other backends can probably share the same header. I call RequestGLContextAttributes after the colour, depth and stencil sizes and after SDL_GL_ResetAttributes, so the reset cannot undo it. It must also run before SDL_CreateWindow, which reads the attributes. GLProcAddress goes through GLContextProcAddress so that a build which resolves symbols some other way, for example from a linked GLES library, gets the same behaviour. The implementation of the header and its per-target choices still has to be written, and the build files must pick the right variant.

The double-buffer flag, the sizes and the window flags stay unchanged. One edge case needs checking: if the requested profile or version is unavailable, the existing failure path around window and context creation has to report it cleanly. A test should confirm that the compatibility build still gets a compatibility context after the refactor. It should also confirm that a non-compatibility build creates a context of the requested type, and that GLProcAddress returns non-null for a core entry point once the context is current.